The exchange result on an exchange record is now a proper enumeration, not a plain int, so the log-text and remote-log helpers in this file no longer fit it. They need to accept and format the typed result. The log text and remote packet bytes must stay exactly as before.

Right now CheckText takes an int, ExchangeLogText feeds r.result straight into QString::number, and RemoteLogAnswerPacket negates r.result and casts the result to uint8_t. All three assume the result is an integer. With the result being ExchangeResult, CheckText can simply take that type, because its switch on ResultCrc and the other cases works unchanged. QString::number and unary minus, though, won't accept a scoped enum without help. If it is a plain enum they would quietly promote it, but I'd rather make the conversion visible.

So I'll write int(r.result) in the error-number text and use -int(r.result) before the uint8_t cast. That keeps the printed number and the packet byte identical to today, assuming the enumerator values haven't moved. The comparisons against ResultNoAnswer and ResultPort already work with the enum and stay as they are. A test should check that the logged " Error: " number and the 'R' packet's status byte still come out the same for a failure such as a CRC error.